The comment that lists the direction tool bar's pictures describes two of them vaguely: "a bar with an arrow leaving it to the right" and "an arrow meeting a bar on the right". It does not say which side the bar is on or which way the second arrow points. Anyone matching pictures to direction codes by this comment can mix the two up, so the descriptions should give both the bar's position and the arrow's direction.

The comment above the picture table in the velmora namespace maps indices 0..12 to direction codes 1..13. It names most pictures exactly: the red arrows with their directions, the pencil, the grey F, the walking figure. The two bar pictures are the exception. The first gives only the arrow's direction. The second says where the bar is but not which way the arrow points. The word "meeting" even suggests the arrow comes in toward the bar. So a reader checking an icon against its code cannot tell the two apart from the text alone.

I am rewording both entries the same way: the first has a bar at the left with an arrow leaving it to the right, the second a bar at the right with an arrow leaving it to the left. That describes them as mirror images, which is probably how they are drawn. I should confirm this against the actual picture data before I commit to it. Only the comment changes, and the order and count of entries stay as they are. No code or test depends on this text.